Reading and storing large scene descriptors costs too much time and memory. Every data block is copied out of the received bytes, and a descriptor put into another one is copied in full. Finding a key in a descriptor with many keys is slow, and a caller that only needs the top levels (such as the import tool's scene counts) still builds the whole tree. I want all of this to get cheaper while still validating every byte. Keys must keep their order and their in-place replacement. Each put must still capture its source as it was at that moment.

Today a Value is a variant that holds its text, list vector or data vector inline, along with a shared_ptr to an object and a cached depth_. So every Value is large, and reading bytes back copies each data block into a fresh vector. Descriptor keeps an index_ next to its items, and contains() asks index_.count(key), which is probably a per-key map allocation. Putting a descriptor into another one copies its items. For a big scene the import tool ends up holding the received bytes, a full copy of every block in the tree, and then a second load, all at once.

The fix I'm going with keeps data blocks as ranges of one shared byte buffer. Values become a word plus their kind, with shared lists, texts, blocks and objects. Descriptors share items until one copy changes (copy on write). Small descriptors are searched linearly. From kIndexedFrom keys up, lookup goes through a single array of item positions rather than a node per key. I prefer this to keeping the map: the map allocates per key and makes every descriptor heavy, even though most descriptors are small. The reader also takes a count of levels to build. Below that count it still checks everything but keeps nothing, so the import tool can count its scene from the root's lists and their objects alone.

Copy on write changes what a put means, so this is the edge I'm most wary of. The routines already copy their values at put time. With shared items, a later putInteger on the child, another putObject into the action list, a put on the root after it went into an outer descriptor, or a change to the caller's byte array must not show up in what was stored earlier. I'll write a test that changes all four sources after the first puts, frees them, and then checks that the outer descriptor still sees the old sizes and the original bytes {1, 2, 3}. It also checks that the handles stay balanced.

For the index, the test needs enough keys to pass kIndexedFrom by a wide margin, so I'll use a thousand keys "k000" to "k999". The test replaces every seventh key and checks several things. Order and size must be unchanged, and each replaced key must find its new value while every other key keeps its old one. A copy taken before the replacements must still hold the old values. A key that is absent must return null. The result must also round-trip through flatten and unflatten.

For the shared read, the test checks that the result equals the original. It also checks that the "verl" block's pointer lies inside the shared buffer, which is the whole point of the change. For the exact size, I'll check three things: the computed size equals flatten's output, a limit one byte smaller fails in both the size function and the bounded flatten, and the bounded flatten reserves exactly the size it needs. For outlines of everyKind at levels 0, 1 and 2, the root must keep its 13 items every time. The "lite" list should come back empty, then with 5 items, and its third item's object should grow from 0 to 1 item. The key3DState object should go from 0 to 2 items, and it must keep its class ID at every level.

Validation has to hold when nothing is built. Every malformed case should fail at level 0 as well. I'll add a case that a shallow read could easily miss: a duplicate key inside an object that sits in a list under the root, which is deeper than level 0 builds. The import tool's reading of sceneBytes also needs to move to the shared, level-limited read.